When the uniformity band is set to anything other than the stored band, the flock growth view recomputes uniformity with one database query per day. For long flocks this runs one query per day and is slow. The values for every weighed day of a flock should come from a single read of its weighings, and they must equal what the per-day computation gives today.

Today FlockGrowth::countUniformityInBand loops over its days and, whenever the band is not the stored band, calls UniformityBand::uniformity for each day. That function runs an aggregate SQL query per day, so the cost grows with the number of days times the query overhead. I want a function in UniformityBand that reads the flock's weighings once, grouped by day, and returns a per-day result. It goes through a raw sqlite3 statement walker, and the handle lookup from the backup code becomes shared. Rather than invent new arithmetic, I copy the existing query's rules exactly. The average is total grams over total birds. Per-bird weight is integer division in whole grams, as SQLite does it. The band limits avg·(1−f) and avg·(1+f) are in floating point and include both edges. An average of 1 or less gives 0. The caller then looks each day up and falls back to 0 for a day whose row has no weighings left.

The test has to pin down that the one-pass result equals the single-day function across several bands. It should cover weights on the band edges (900 and 1100 around 1000 both count), multi-bird weighings whose total does not divide evenly, several series on one day, and a single-bird day.